The mesh builder can only colour a polygon uniformly, so a flame's glow cannot fade from base to tip. Materials without a texture file are also left untextured, with no way to give them all one shared texture. I want per-corner polygon colours and a way to give such materials a shared texture.

Today `MeshBuilder::Polygon` takes one `uint32_t` colour and writes it into every vertex through `AddPosition`. It reverses the corner order when the cross product of the first two edges points along `outward`. For a fading flame I need a colour per corner. I'll add an overload that takes a vector of colours and make the single-colour version build a filled vector and forward to it, so the two cannot drift apart. The vector version has to reverse the colours together with the corners, or the fade ends up on the wrong end. If the colour list is shorter than the corner list, I pad it with its last entry, or with opaque white when it is empty, rather than reading past the end.

Separately, `SetDefaultTexture` walks `materials_` and fills in `textureFile` only where it is empty. That leaves explicitly textured materials alone. An empty argument writes empty strings, so nothing changes. It probably has to be called after the materials exist, so callers need checking for that.

Tests should cover three things. A reversed polygon must keep each colour on its own corner. A short or empty colour list must pad correctly. The default texture must never override a material's own texture.